In the Mail To dialog, the anti-spam checkbox label is a long sentence. It is shown on a single line, so either the dialog grows very wide or the text gets cut off, depending on platform and font. The label should wrap across several lines inside the dialog's normal width. The dialog should still open at least at its designed size and grow only as much as the wrapped content needs. Without this the dialog looks broken and the option is hard to read.

Right now frmMailTo builds chkAntiSpam as a plain QCheckBox whose text is a whole sentence about protecting the email address from spammers. QCheckBox never word-wraps, so its sizeHint is the full single-line width. The grid places it across both columns in row 5. The constructor then calls setFixedSize on sizeHint() expanded to the 7050 by 4665 twip minimum. Because of that, the checkbox's one-line width decides the width of the whole dialog. That is the cause of the overly wide or clipped layout.

I'll swap the checkbox for WrapCheckBox, which presumably behaves like a QCheckBox but wraps its label and reports a height-for-width size hint. Once the label can wrap, the plain sizeHint-plus-setFixedSize approach stops working. A height-for-width widget needs the layout to settle a width first and then compute the height for it, and sizeHint alone probably won't do that. So I'll move sizing into a shared fitDialogSize helper that takes the dialog and the twip-based minimum. Other dialogs with wrapping labels can probably reuse it. I could set word wrap on a separate QLabel next to a bare checkbox, but that breaks the click-the-text behaviour and the accessible name. A wrapping checkbox keeps it all in one widget.

I need to confirm that chkAntiSpam's declared type in the header accepts the new class. Since setChecked and isChecked are still used, WrapCheckBox probably derives from QCheckBox. A test should check three things: the dialog width stays near the twip minimum and doesn't track the sentence length, the checkbox becomes more than one line tall, and the checked default plus the object name chkAntiSpam stay the same.